Command lines shown in logs are built by gluing plain strings together and then wrapping the result as redacted. Nothing in the types stops raw, unredacted text from slipping in. Building them should go only through redacted pieces and marked literals, so the type records what has been redacted.

Today redactedCommandLine starts from a std::string made by redact::Redact(cmd.Path). It appends a space and each argument's redacted text. For an argument after "-e" that holds "=", it appends the name, "=" and kRedacted. At the end it wraps the string as {line}. Because Redacted can be built straight from any std::string, a raw piece appended here by mistake would pass through unnoticed. Cmd::String, the env list in the logging option and the sentry panic message are built the same way, and they probably move over alongside this function. Redacted's field is also becoming an accessor, Text().

I keep line as a Redacted from RedactRaw(cmd.Path). The separator and the "=[REDACTED]" suffix become redact::Literal pieces, and arguments go in through RedactRaw. The function then returns the value itself instead of wrapping it. The output text should stay the same. A test should pin down that "-e NAME=value" still prints as NAME=[REDACTED], and that a secret inside a plain argument is still hidden.